When an audio output device is unplugged, a player that has just stopped watching that device can still get a "device lost" notification. This can act on a player that is already torn down. Once a player stops watching, it should never be called again.

Right now deviceRemoved takes mutex_, copies the callbacks of every watch in watches_ whose name matches the removed device's display name (case-insensitive), and drops the lock. Only then does it run the copies. In that gap another thread can remove its watch and destroy the player, and we still call its stale callback. The snapshot was probably taken to avoid calling out while holding the lock. But it is exactly what breaks the promise that unwatching means no more calls.

So I'll run the callbacks while the lock is held, and note that guarantee in a comment. The cost is that a callback must not call back into anything that takes mutex_, such as watch or unwatch, because std::mutex isn't recursive and it would deadlock. I need to check the existing callbacks and document this rule. Callers that unwatch then also block until any callback in progress returns. A test should race unwatching against a device-removed message and assert that no callback runs after unwatching returns.